When another program (a text editor or a second copy of the editor) rewrites the INI file the editor has open, the editor neither notices nor warns. A save silently overwrites their changes. The editor should ask whether to overwrite or reload, and the buttons should name those actions plainly.

Today SharedDialogs::Ask takes a caption, the text, a set of standard buttons and an optional default button, and the buttons show Qt's standard text. For the new question on an outside change I want three answers: overwrite, reload, cancel. I map overwrite to QMessageBox::Save and reload to QMessageBox::Reset. But "Save" and "Reset" do not tell the user what happens, so Ask needs a way to rename buttons. I could build a custom QMessageBox with addButton at the call site. That would bypass m_questionAnswerer, which tests use to answer questions. So I add an optional map from StandardButton to label, defaulting to empty so existing callers are unchanged. In the implementation, after the default button is set, each mapped button gets box.button(button)->setText(label). That needs QPushButton and, in the header, <map>. The answerer still sees the standard buttons, so tests answer with Save or Reset.

Callers must only label buttons they actually passed, since button() returns null for the rest. The default stays Cancel, so Enter does nothing destructive. Tests should pin down what each answer does on save: Cancel keeps their file, Reset reloads it, Save overwrites it. They should also check that the editor's own save is not taken for an outside change, and that activating the window asks only once per change.